The replay figures tests leave two parts of the report unchecked. When a results file is read back, nothing confirms that the planned span and the send span match the run: they should run to the last request planned and the last request sent. The TLS part of the text report is also unpinned. That covers the handshake counts, whether the certificate was checked for the named host or skipped under --insecure, the first failure, and the handshake times. Either of these could drift without any test noticing. Both should be held to exact expectations.

The read-back test already compares a results file with the figures tallied directly. It checks the timeline's column width and a digest of the whole. The digest probably does not cover planned_span_s and send_span_s, or at least does not state what they mean. So inside that same loop over each named outcome list, I'll compute the largest planned_ns and the largest sent_ns, and expect the read-back spans to equal those values in seconds, within 1e-6. Using the maximum rather than the last element keeps the check independent of outcome order. Lists with no outcomes give zero, which is probably what the reader should report anyway. I still need to confirm that the empty case behaves that way.

For TLS I'll write a separate test. It starts from the existing tally over outcomes(10, 1). It sets handshakes to 4, resumed to 1 and a first failure of "certificate has expired", and feeds the handshake histogram two 1 ms and two 9 ms samples. Then it runs format_replay_report twice, once with tls_verified true and once false, with tls_name "svc.test". The test cuts the report from the "  tls " line through the end of the "handshake ms" line and compares that whole block exactly.

The block is the tls line with handshakes, resumed and failed 0. That line ends with either "certificate checked for svc.test" or "certificate NOT checked (--insecure)". Next come the tls failure line and a handshake ms line giving p50, p99 and max. That last line also notes the times are not in latency but are in lag. The p50 comes out as 1.001 rather than 1.000, probably because of the histogram's bucket rounding. I'll pin the text the formatter produces rather than the ideal value. Matching the whole block exact catches changes to wording, column alignment and line order together.